In the Python module, `parse` and `import_markdown` already write their JSON straight into the result str while the source is parsed. `compile(source, "html")` and `compile(source, "json")` do not: they build the whole text first and then copy it into a str. Both should stream the same way, so large documents avoid an extra full-size copy and the interpreter lock is held less.

Today the module's function table gives each function at most one raw streamer, a plain function pointer such as `parse_json_to`. `compile` has none, because which text it produces depends on its format argument. The str target also sizes its first allocation from a hint equal to the source's byte count, which fits JSON badly and HTML differently again. I want each stream to carry its own first-size function alongside its writer. A page reserve suits HTML, and roughly eight units per source byte plus a margin suits JSON. So in this table of formats I give the "html" entry the HTML stream and the "json" entry the JSON stream, whose writer is `parse_json_to`. The module can then look up the stream by format name instead of hard-coding a list of formats.

This file needs to include the api header for those stream objects. HTML compilation moves to writing into a target. Formats without a stream keep the null default and fall back to their existing impl. Tests should check that streamed html and json output equals the non-streamed output, including non-ASCII text that widens the str, and that an unknown format still errors.